Bill generation runs every agency, pages, client and exchange debit/credit look-up as its own database query for each bill, so a large run issues several round trips per bill and crawls. The look-ups for a run of bills should instead be fetched together, many keys per statement, before those bills are written. The written rows must stay exactly the same.

Right now BillRowWriter takes the Db in its constructor and prepares its own look-ups: agencies and pages always, clients only for GST bills, and debits and credits only for exchange bills. Each write then runs them per record. In the optional queries the writer also mixes database access with cell writing. The DAVP writer is moving to BatchedLookUp with LookUpLimits and a lookUp(bills) step ahead of write, and the generator's fillBillRows now takes a fetch callback along with a write callback. So I want the bill writer to stop owning queries. I will move them into a separate BillLookUps object that the generator builds from the db, kind, unit code and limits and fills through fetch(bills). The writer only holds a const reference and reads agency(record), client(record), debits(record) and credits(record). I prefer this to copying the DAVP pattern of putting the look-ups inside the writer, because it keeps the writer free of Db and makes it easier to test with canned look-up results.

The header drops common/db.h and <optional> and forward-declares BillLookUps. The implementation now reads rows as QStringList and uses at(i) instead of textOrEmpty. A missing value has to come back as an empty string, not out of range. Exchange still keys on the unit code and schedule number, so the look-ups carry the unit code. The lookUps object must outlive the writer. Tests should check that GST client overrides, the split address, and exchange debits and credits netting, including the NULL-means-0 case, all give the same cells as before, across batch boundaries.